Several test files each keep their own private builders for hand-made inputs. These include a colour profile that claims an oversized lookup table, an animated WebP assembled frame by frame, a one-row palette PNG, and a direct libjpeg encoder with its progressive-scan variant. Other tests cannot reuse them, and copies drift apart. Move these builders into the shared codec test helpers so any test can ask for the same crafted files.

The colour test builds, in an anonymous namespace, a 1536-byte ICC profile. Its A2B0 mft2 tag has three inputs and three outputs, 255 grid points a side, an identity matrix and two-entry input and output tables. The comment says lcms2 clears about 100 MB for that table before noticing the bytes are missing. The profile is only usable inside this file. The same pattern shows up elsewhere: the WebP `animation` builder on libwebpmux, `palettePng` with its packing and interlace passes, and the JPEG file's `Encoding`, `libjpegEncode`, `rgbSamples` and `withScans`. These builders already lean on `codectest::put32be`, `pngChunk` and `findMarker`, so the shared `codectest` helpers are the natural home. That is better than copying the builders or having one test file include another.

I move `profileClaimingAHugeTable` into `codectest` with its byte layout and comment unchanged. The test `AProfileCostsNoMoreThanItsSizeJustifies` then calls the shared copy, and the local namespace keeps only `peakGrowthKiB` and the things around it. The other builders move the same way. The WebP one becomes `codectest::webpAnimation`, and the JPEG file brings names in with using-declarations. The shared helper build probably needs lcms-free but libjpeg, libwebpmux and zlib headers and links, which I still need to check. No behaviour should change. The existing tests, such as the profile memory bound, the animation canvas refusal, the palette index refusal and the scan counts, should pass exactly as before with the shared builders.